During the download step, a screen reader user cannot hear how far the download has got wherever the progress bar does not report its value. The status line should state the download percentage in those cases, so blind users can follow progress. It should not flood them with announcements.

Today the page texts module builds the wait and setup status texts, but no download status text. On the installer page, Tick pushes the bar position, out of 10000, with PBM_SETPOS. Where the system cannot expose that value to assistive technology, the user gets nothing. I want a plain text helper that turns a bar position into a whole percent, "下载进度 N%". I will clamp it: at or below 0 gives 0, at or above 10000 gives 100, and anything else is position / 100, truncated so 99 reads 0% and 9999 reads 99%. I use std::to_wstring rather than text::Format because only an int is formatted.

Keeping the helper in this file means it can be tested without a window. The test should pin down the truncation and both clamps, including negative and over-range positions. The page still has to call it from the download step and from Tick, and throttle both the status text and the announcements to about once a second.